SQL Server script translation fails on several statements that SQL Server's own script generators routinely emit. It cannot handle "ADD CONSTRAINT name DEFAULT value FOR column" in ALTER TABLE, "ALTER TABLE ... CHECK/NOCHECK CONSTRAINT", or "SET IDENTITY_INSERT". It also reports nothing specific about procedures, functions and triggers. On PostgreSQL, the default should become a column default. The constraint switches and identity-insert should be dropped. Procedures, functions and triggers should fail with a clear message naming the construct, so that exported scripts can be converted.

Today alterTable reads the verb after the table name and handles ADD. In each comma-separated item it treats anything starting with CONSTRAINT as a table constraint. So SQL Server's "CONSTRAINT DF DEFAULT ((0)) FOR [A]" ends up as "ADD CONSTRAINT ..." on PostgreSQL, which is invalid there. I'll add a defaultConstraint helper that runs before the isConstraintStart branch. It skips an optional "CONSTRAINT name", requires DEFAULT, and scans for a FOR keyword while jumping over parenthesised groups via match_. That way a FOR nested inside the default expression isn't taken as the column marker. On PostgreSQL it yields "ALTER COLUMN col SET DEFAULT expr". On other engines it fails with its own message instead of guessing. If no FOR is found it returns empty and the item falls through as before.

CHECK and NOCHECK right after the table name (or after its WITH clause) just toggle enforcement, so I'll return without output. IDENTITY_INSERT joins the existing list of ignored session SETs. CREATE PROCEDURE, PROC, FUNCTION and TRIGGER fail with "CREATE " plus the keyword. Tests should pin the PG default output with lower-cased quoted names, empty output for CHECK CONSTRAINT and IDENTITY_INSERT, and the "CREATE PROCEDURE" failure text.